The search dialog's date fields behave badly. An empty field shows as blank. When a user clicks at its right end and types a date like 01022003, the separators get lost or the wrong part is edited. The period search then fails or gets the wrong dates. The calendar popup doesn't open at the typed date or today.

Empty fields should look visibly empty. Typed digits should fill the day, month and year in order. An incomplete date should count as no date. The calendar should follow the interface language and should also open from the keyboard.

The dialog should also fit a small screen: long captions wrap rather than widen it, and the letter buttons stay narrow.

The header declares the date fields as QDateEdit. Each one is set up with a minimum date of 1899-12-30 and a blank special value text, so that date stands in for empty. DateOf maps anything at or before that date to 0, and SetDate puts that minimum back for 0. This is fragile. A QDateEdit edits section by section and depends on where the cursor sits, so clicking at the end of the blank field and typing doesn't fill day, month and year in order. Its calendar popup opens at the minimum date, not at today.

Rather than keep bending QDateEdit, I'm switching both fields to a TDateField, a line edit with a __.__.____ input mask and its own calendar, kept in a gui DateField header. That lets the empty state be a null QDate. The header swaps the QDateEdit forward declaration for TDateField and changes the member types. DateOf and SetDate now take TDateField, and their comment says 0 means empty or incomplete. SetDate(0) clears the field to a null date. I also add a showEvent override so the dialog keeps the height that the word-wrapped captions need at the width it is shown at.

Tests should cover these cases:
- the __.__.____ mask shows in an empty field
- typing after a click at the right end gives 01.02.2003
- typing the end date leaves the start date unchanged
- a period search runs after dates are typed
- a partial date reads as 0
- the calendar opens at today or at the typed date, in Russian, and Alt+Down opens it